The snapshot format's header comment says what each field holds but not what the figures mean. A reader cannot tell what window cpu_usage covers or how it behaves for a newly seen process. They also cannot tell which resident size macOS reports, how accurate Linux start times are, or how Linux kernel threads appear. The differences between macOS and Linux need to be documented where the format is defined.

The header comment describes the record layout and the flags, but it says nothing about the meaning of the numbers. cpu_usage now comes from windows of at least 100 ms of process-wide CPU time. On Linux that time is the process CPU clock. On macOS it is pti_total_user plus pti_total_system measured against mach_absolute_time, and both include threads that have ended. The windows live in the shared ProcessCache, so every caller in the host sees the same latest window, not one of its own. A process seen for the first time has no window yet. On Linux it reads 0, and on macOS the census sums its live threads' scheduler estimates. A reader needs all of this to interpret the figure, especially a caller that polls fast or shares the library with other callers.

Other caveats belong in the same comment. On macOS resident_bytes is the task's resident size, not the footprint the system's activity monitor shows. On Linux a start time is exact to the tick but counted from a boot time given only to whole seconds, so it can read up to 1 s early, and a step of the wall clock moves that base. Linux kernel threads show flags 1 and a "(name)" cut to 15 bytes. I should probably check the parsing code to confirm the kernel-thread name form and that flags value. Since this is a comment-only edit, no test applies to this file itself. The census test on totals covers the macOS windows over the totals that it describes, after a process's first sight.